When loading scope settings or opening a scope data file fails, the user gets little or nothing to go on. Settings files that are empty or hold binary data are not turned away with a reason of their own, so an empty file can seem to load while changing nothing. Opening a data file only ever reports "File error. Could not open scope data." The user should get a sentence that names the file and says why it was refused, for example that it is cut short, empty, binary, or holds settings the scope cannot take. Without that, the user cannot tell what went wrong or fix it.

Today `LoadSettings` checks a loaded file in one place. If it is not a store-only load and `loaded.EndsInsideALine()` holds, it reports that the file is cut short. Otherwise it passes to `FindSettingsFault`. Nothing checks for an empty file, and nothing checks for one that holds binary data. An empty file gives `FindSettingsFault` nothing to object to, so every setting stays as it was while the load looks like a success. `OpenDataFile` returns a bare FALSE in three cases: when the check it makes under `m_scopeLock` fails, when `m_recording.OpenForPlayback` fails, and when the embedded settings fail `FindSettingsFault`. In each case the dialog can only show a generic message.

I'll move the file-specific checks into a static `FindFileFault` beside `FindSettingsFault`. It checks, in order, binary (`HoldsBinary`), empty (`IsEmpty`), then cut short, and only then the general settings fault. Binary comes first because binary bytes would probably also fail the other tests and give a misleading reason. Empty must come before the per-setting checks, because those find no fault in a file that sets nothing. The store-only path keeps checking `m_settings` with `FindSettingsFault` alone. That makes it plain which checks belong to files and which to settings, and it replaces the inline ternary.

`OpenDataFile` gains an optional `CString* whyNot` that defaults to nullptr, so existing callers are unaffected. When playback fails to open, I pass on `m_recording.GetOpenError()`, which probably needs a look to confirm it holds a full sentence. When the settings fault, I format a sentence that uses `CRegularFile::ShowableName(path)` and the fault text. The restore of `kept` and the `Close()` stay as they are. The header and the dialog's load handler change to match. Tests should drive Load Settings with cut, empty, binary, oversized, pipe, folder and looping-symlink files, and check for each that the exact reason is shown and the current settings are kept.